A bad `--ca-file` is only noticed much later. If the file can't be read, or holds no PEM certificate, the run fetches as usual and fails at the TLS handshake. The CLI should reject such a file up front as a usage error, with exit status 2 and a clear message.

Today main parses the options and hands back 0 or 2 for help, version or bad usage. It then dispatches straight to RunScan, trace or the other commands. options.CAFile is passed on to the HTTP handler untouched. A missing or wrong CA file therefore shows up as a handshake error deep inside a fetch, after work has started, and probably with a misleading message. The SSL layer now offers CAFileProblem, which returns why a path cannot serve or "" when it holds at least one PEM certificate. So I call it in main right after parsing, only when CAFile is non-empty, and before any subcommand runs.

I'm not adding my own fopen or PEM sniffing here. Reusing the SSL layer's own check keeps the CLI agreeing with what the handler will actually accept. The message goes to stderr as "quenloft-cli: --ca-file <path>: <problem>". I print the path through ShowText, like the other user-supplied text being cleaned up across the CLI, so odd bytes in a filename can't garble the terminal. That means including cli/OutputText.h and http/IdSSLOpenSSL.h.

Tests should pin down four things. A nonexistent path gives exit 2 and nothing is fetched. A readable file with no certificate gives exit 2. A valid PEM passes through. Leaving the option out skips the check entirely.